Callers have no way to ask whether two files on disk hold exactly the same bytes. Comparing them today means reading both files wholly into memory, which is wasteful for large files. The wanted outcome is a cheap, streaming byte-for-byte equality check. Unreadable files count as different.

TextFile already has copy and writeBytes helpers that go through SaveBeside, and it probably already defines a chunkSize constant for streaming. What it lacks is a way to compare two files. A caller comparing files, perhaps to skip a rewrite when nothing changed, would otherwise load both into QByteArrays, which costs memory for big files. I'll open both files with QFile and reject early if either open fails or the sizes differ. Then I read matching chunkSize blocks into two preallocated, uninitialized buffers and memcmp them. The size check rules out most mismatches cheaply before any data is read.

Edge cases. A negative read means an error and returns false. So does a second read that returns a count different from the first, which would also catch a file changing underneath us. A zero-length read from both files means the end was reached together, so the result is true. Two empty files are therefore equal. The file needs <cstring> for std::memcmp, and the header needs the declaration. Tests should cover identical files, same-size files that differ, different sizes, empty files, a missing path, and a file larger than one chunk.